This report header still depends on the old layout. It includes the run-level context header and the along-pile helpers from the spatial report area, and its comment names the old location of the report status field. It should point at the reorganised locations so the header builds, and the comment should describe where callers now find the status.

Right now the header pulls in "run/context.hpp" for RunContext and "report/spatial/alongpile.hpp" for ColFlags and the along-pile helpers that PILETOPTAB depends on. Its doc comment says the failure status ends up in ctx.reportwords.status. The project is moving the context into core and the along-pile code into a shared report area, and the report words now probably sit under a state member of the context. If nothing changes here, the header either fails to compile or documents a field that no longer exists.

I'm only going to touch the two include paths, sorting them alphabetically while I'm there, and make the comment say ctx.state.reportwords.status. The signature of PILETOPTAB stays as it is. I still need to confirm that RunContext and ColFlags are available under the new paths in the trelk::report namespace, and that the implementation file and any other users get the same update. A build of the report targets, plus a test where PILESCRATCH is missing and the status turns up in the new field, would cover this.